The purge job has two steps that remove records marked Delete: one over message headers, one over mail. They do the same thing but are written twice and start their walk differently. The message step relies on a separate begin routine, while the mail step sets up its walk inline behind a flag. Any fix to batching, progress or error handling has to be made twice and can drift between the two. Both steps should behave the same way and keep their current results: remove every marked record, a batch at a time, then finish the step.

Today runStatusMessages takes write access on the headers and MsgText. It then reads up to batch_ records with msgs.next() and stops early once it hits RecordNotAvailable or a record whose status is no longer Delete. Any other read error goes to failRead. Each marked record it reads bumps position_ and goes through removeMessage. After the loop it either calls afterBatch(true) or, when the walk is done, calls endStep and nextStep. The walk itself is set up by beginStatusMessages, which clears ctx_.msg, sets Delete, positions on StatusKey and also sets range_ from the record count. runStatusMail repeats the same loop but opens the walk itself, guarded by walking_.

I plan to move the loop into one member, removeMarked. It takes the header file, a start callable that primes the key and calls setFrom, and a markedId callable. markedId returns the identifier of the record just read while it is still marked Delete, or kNoIdentifier once the walk has left them. Starting the walk goes through the existing walkNext, which already takes a start function, so I don't keep a third way to begin a walk. walkNext's Failed, End and ordinary read results replace the hand-rolled error handling. I infer that walkNext reports the failure itself on Failed, so removeMarked just returns; I still need to check that. End and a non-Delete record both mean the step is finished: report progress, then endStep and nextStep. A full batch reports progress and calls afterBatch(true).

Dropping beginStatusMessages means whatever step table calls it has to change. The range_ it set also has to come from somewhere, which still needs a look. The mail step is rewritten the same way, and walking_ probably has to be reset correctly between steps. Tests should pin down several cases: no marked records, marked records exactly filling a batch, marked records spanning several batches, marked records mixed with Keep and Normal records in both files, and a read failure partway through the walk.